Downloads that fail wait through fixed backoff delays, and users have no way to skip the wait and retry at once. Uninstall and verify also need a way to refuse a game that is still downloading. Tests need to control the retry delays and the clock.

Today DownloadManager registers per-game control atoms and forwards pause/resume-style states through control(), all under mutex_. Nothing outside a running download can ask whether a game is in flight, nudge a waiting retry, or see which retry schedule and clock the download loop uses. The command layer now builds a DownloadShared from the manager's bandwidth, clock and retry delays. It exposes a "retry now" command. Uninstall and verify want to refuse games that are mid-download. So the manager has to own these values and hand them out.

I keep the existing pattern: every accessor takes mutex_, and retry_now looks up controls_ by game_id and does nothing if the game is absent. That matches control(), so a retry request for an idle game is a harmless no-op. is_downloading is just presence in controls_. retry_delays returns a copy, so the caller gets a stable snapshot. The clock is held as a shared_ptr and returned by value, which keeps it alive while the download runs, even if a test swaps it through set_clock. request_retry_now on the control object still needs adding. Tests should pin down that setters replace the values, that retry_now on an unknown id is silent, and that is_downloading tracks registration.